The negative binomial clone distribution can stop a run for no real reason. Near NB_disp 2 (for example NB_mean 0.91, NB_disp 2.0005, max_clones 20), the gamma approximations make classes 0..max_clones hold slightly more than 1. Conditioning then leaves classes 1..max_clones summing to about 1.0000011, and the later sum check fails. These parameters should run without error, with the conditioned classes summing to 1.

Today NBdistribution computes the class probabilities with gamma series accurate only to about 1e-6, and Stirling's series is weakest just above 2. The earlier total check accepts a total up to 1e-5 over 1, so a slight excess gets through. The function then conditions on being infected as 1 - clone_freq[0]. When the true mass present exceeds 1, dividing by that denominator leaves classes 1..max_clones summing to about 1.0000011. The sum check below then rejects this and stops the run. I will condition on the mass actually present instead: use total when it exceeds 1, otherwise 1. That way the infected classes sum to 1 up to rounding. Cases with a mass of 1 or less, such as when the tail has been added, are conditioned exactly as before. Loosening the later check would be the other option, but it would hide real errors.

The test should use the failing parameters (type 0, 0.91, 2.0005, 20) and check three things. There should be no output, the classes 1..20 should sum to 1 within 1e-14, and each class should stay within 3e-6 of the lgamma-based expected value.